The entry commands (relay lists, relay team creation, adding a relay team to an event) each query the database for the meeting's settings on their own, every time they run. That duplicates work and can disagree with the meeting the run has actually loaded. The wanted outcome is that these commands use the settings of the meeting as loaded into the run, just like the other entry operations, so every part of the program sees one consistent view of the meeting.

Right now the relay commands call a local helper, settingsOf, which runs entries::EntrySettings::read against the database for t.meetingNo. relayList, relayAdd and relayCreateAll each call it before building entries::RelayTeams. The entries and athletes command files have the same pattern, either through their own copy of settingsOf or through direct read calls. EntrySettings is meant to stop reading from the database and be built from the loaded meeting::MeetingSettings through EntrySettings::from. So the read path has to go everywhere. Keeping a helper per file that calls the new from would still leave each file responsible for loading the meeting.

Instead, EntryTarget carries the settings. entryTarget loads the meeting into the run and fills t.settings. A loadedSettings helper reads the meeting unless the run already holds it, and a meeting that does not exist reads as the defaults, so its lists come out empty rather than failing. Here I drop settingsOf and pass t.settings to RelayTeams in all three commands. The other command files, AthleteImport (which now takes the settings) and the athlete numbers form get the same treatment. The relay logic itself stays as it is. A test should check that relay list and create-all give the same results as before for an existing meeting, and that they produce empty output for a meeting number that does not exist.